The estate agency screen still reaches into a process-wide content catalogue for the house question, the "no house" marker, and the receptionist's greetings, pictures and remarks. It takes only its own slice of screen texts while everything else it reads comes from a global. This means a session cannot supply its own content tables and have the agency honour them, and the screen cannot be built or tested against a particular set of tables. I want the agency to draw every piece of content it uses from the session's tables, the same way its sibling screens are moving to.

Today the EstateAgencyScreen constructor receives a ScreenTexts::EstateAgency reference, and openFor passes session.tables().screens.estateAgency. Everything else the screen reads comes from global state. That includes agencyGreeting(0) and agencyPicture(0) in the constructor, and agencyGreeting and agencyPicture with talkCount_ in openAgency. It also includes Catalogue::get().messages.houseQuestion and the free noHouse() helper, plus receptionistRemark and receptionistLine in talk. So half the content is session-scoped and half is global, and the two can disagree.

The fix is to hand the screen the whole Tables object. The constructor can take the caption and texts_ from tables.screens.estateAgency. It can also feed tables.receptionist into the greeting and picture helpers for the initial silent text and picture. The screen's other methods already get a Session, so they can read session.tables() directly. That covers receptionist, messages.houseQuestion and enumerations.noHouse(). I could store a pointer to Tables on the screen instead, but the other screens in this same conversion are moving to a constructor taking const Tables& plus session.tables() in their methods. Keeping the same shape makes openScreen calls uniform across OpportunityWindow, TalentMarketScreen, CarSupermarketScreen, HousePurchaseScreen and MatchmakingScreen. Inside the constructor I'll alias texts_ as a local texts, so the button setup keeps reading naturally.

The receptionist helpers need to accept the receptionist table as a first argument. These are agencyGreeting, agencyPicture, receptionistRemark and receptionistLine. I still have to make that change where they live. The include moves from content/Catalogue.h to content/Tables.h. Whatever header declares the constructor must change its signature too. Any other caller constructing EstateAgencyScreen with a texts struct needs updating, which I should search for.

The behaviour has to stay identical. The Male-variant branch still shows the second receptionist's greeting only when talkCount_ is at least kStoryRemark. The picture is still shown for every count. Ownership is still decided by comparing game->house against the "no house" text, now taken from the session's enumerations. Buy and resell are still enabled as opposite sides of that flag. In talk, the increment of talkCount_ is still guarded against the int64 maximum. The countAfter reset and the button2 sound cue are unchanged. Since texts_ holds a reference into the tables, the tables must outlive the screen. Session-owned tables should satisfy that, but it's worth confirming.

A test should build a session with tables whose receptionist greetings, houseQuestion template and noHouse text differ from the defaults. It should then open the agency and check several things: the initial text and picture come from those tables, and houseLine_ is filled from the custom template. Buy and resell enablement should follow the custom noHouse text. Talking past kStoryRemark should produce the custom remark line, picture and sound. That pins the screen to the tables rather than any global catalogue.